When a program is killed while replacing a file (a crash, a SIGKILL), its hidden temporary copy stays beside the file for good. Only the update staging cleans these up, and only under its own lock, because the current cleanup would also delete a write that another process is still making. The state file and every other writer just pile up leftovers. Each writer should remove the leftovers of dead writers of the same file. It must never touch a write still in progress, and never touch anything that only looks like a temporary name.

Today `ReplacementFile::remove_leftovers` is a public static that lists the parent folder and unlinks every entry whose name has the right prefix, length and ".tmp" suffix. It never checks that the middle part is hex, or what kind of entry it is, so a symlink or FIFO with a matching name is unlinked too. Its comment says it is only safe while no writer of `path` runs. That is why the one caller, `stage_update`, calls it under the staging lock, and why nothing else calls it at all. A state file writer killed mid-write leaves its temporary copy there indefinitely.

What I need is a way for a writer to tell whether a temporary file still has a living owner. I'll use an exclusive `flock` on the temporary file's own descriptor, taken right after the `O_EXCL` create and held until the file has its final name. The kernel drops it when the process dies. The sweep opens each candidate through `open_regular_file` with `O_RDWR | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. That open probably refuses FIFOs, directories and symlinks, which I still need to confirm. `O_RDWR` is there because some network file systems grant an exclusive lock only to a writer. If the lock is taken, the file is abandoned, but its writer may have renamed it into place between my open and my lock. So before unlinking I compare the descriptor's device and inode with an `lstat` of the name. The name check also tightens to exactly 16 lowercase hex digits.

I considered two alternatives. Putting the PID in the name suffers from PID reuse and says nothing across hosts. A shared lock file like `staging.lock` would need every writer of every path to cooperate, and it would serialize writers. A lock on the temporary file itself is held exactly as long as the writer lives.

Several windows need care. Between `open` and `flock` in `create_temporary_beside`, another sweeper could lock the new file, see it as abandoned and unlink it. So after locking, the creator checks that the name still refers to its descriptor, and if not it tries a fresh name. Where the file system cannot lock at all, no sweeper can lock it either, so the creator keeps the file. The retry loop becomes bounded by a constant and ends with `EEXIST` instead of relying on the `attempt == 10` check inside an endless loop. In `commit`, `fd_.close()` is checked and would release the lock before the `rename`, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` first to keep the lock alive through the rename. The destructor must stop calling `fd_.reset()` before unlinking, so that the unlink happens while the file is still locked.

Alongside this, `create` runs the sweep first and the public `remove_leftovers` goes away. The header comment explains the new guarantee, and `stage_update` drops its call, since creating the replacement file now does the sweep.

Tests should pin down the following. A child that writes part of the state file and raises SIGKILL leaves exactly one extra entry, and the next `set_current_workspace` removes it. In the atomic file test, with a write held open in progress, a further `replace_file` removes only the hex-named regular leftover. It must keep the in-progress temporary and the non-hex, too-short and other-file names. It must also keep the symlink, FIFO and directory, and leave the symlink target's contents alone. The in-progress write must still commit afterwards. The test should run in a death-test child with a time bound, so that a blocking lock or open shows up as a failure rather than a hang.